The Arrange form (employees, equipment and areas) refers to database columns by hand-typed string literals scattered through its mode table and its OK handler. A misspelt column name compiles fine and only fails at run time, when locate or setInteger cannot find the field. We want every column name this form uses to come from the project's single authoritative list of schema names, so typos are caught at build time and a column rename is made in one place. Captions such as "Hourly Employees" or "Area" are display text and should stay as they are. Behaviour must not change.

Today TArrangeESPForm::mode() returns a ModeInfo per ArrangeMode. Each one holds a query, a table, three column names as bare C strings (display name, parent key, own key) and a caption. OkBtnClick builds the locate key list by converting m.parentKey and m.ownKey with QString::fromLatin1. It then writes 5 * i into "SortingCode" for each row it finds. Nothing checks these strings against the schema. Other forms, such as the mine model page table, the model copy and the mine-wide field list, are being moved onto the same named constants. This form would be left as the odd one out.

I'll include data/SchemaNames.h and replace each literal with the matching constant. The hourly mode gets db::PEmployLOGrp::PEmployeeName, PEmployLOID and PELOGrpID. Equipment gets the db::EquipmentLO names, areas get db::Area::AreaName, SeamID and AreaID, and salaried gets the db::SEmployLOGrp names. Those constants are QStrings, so the name members of ModeInfo have to become QString. I still need to update its declaration in the form's header. That lets OkBtnClick drop the fromLatin1 calls and simply join parentKey, ';' and ownKey. I'd rather change the member types than keep const char* and convert the constants back. Converting back would put the same conversion in every caller and undo the point of the change.

Some strings must stay as text. The captions "Hourly Employees", "Equipment", "Area" and "Salaried Employees" are display strings. I'll mark "Equipment" and "Area" as not schema names, because they look like table names and a later pass might be tempted to swap them. SortingCode is written for every mode, not only areas. Using db::Area::SortingCode for all four tables is only right if the column has the same name in the employee-group and equipment tables. The old code used one literal for all of them, so that holds today. A per-table constant would read better if one exists, and I should check.

A test should open each mode and confirm that mode() gives names the table actually has: fieldByName succeeds for display, parent and own key. It should also run OkBtnClick on a reordered list and check that SortingCode ends up 0, 5, 10… in list order, with the parent;own locate still matching numeric keys.